The solver only ever finds the fewest elements to turn. A level designer has no way to ask whether a level can be solved by changing at most K elements, which would show that a level cannot be solved by accident. I want to bound the number of changed elements, both in the solve options and from the command-line tool with `--max-elements K`. When no solution stays within the bound, the result should be "no solution".

Today SolveOptions holds only a step, a time limit and a cancel flag. The Search raises its budget from 0 up to the number of turnable elements and stops at the first budget that solves the level. Because of that order, a bound on changed elements only needs to cap that loop. I add an int maxChangedElements to SolveOptions. It defaults to 0, and 0 or less means no bound, so existing callers keep their behaviour. The search takes the smaller of that value and turnables_.size(). If the level is still unsolved once the capped budgets run out, the outcome is NoSolution, and I update that enum comment to say so.

Budget 0 always runs, so a level that is already solved still returns Solved whatever the bound is. The CLI checks that K is a whole number from 1 to 1000. It passes K through to the solver and says "at most K" in its no-solution message. A test should use a level that needs two changes: a bound of 1 must give NoSolution with empty turns, and a bound of 2 must give Solved. A test should also check that an already-solved level gives Solved with the bound set to 1.